The base64 fuzz target checks only the allocating decoders. The standard decoder can now also decode into the caller's own string, and the fuzzer never exercises that path. Arbitrary input should confirm that it accepts exactly the texts `base64_decode` accepts, and that it yields identical bytes.

Today the fuzz target takes the input as a string_view and runs three checks. For every input that base64_decode and base64url_decode accept, re-encoding must reproduce the input. Encoding and then decoding must also round-trip. The header now declares base64_decode_in_place, which writes the decoded bytes over the caller's string. The decoder comment says each group is read before its bytes are written, and that bytes never overtake symbols. That aliasing is exactly where a subtle bug could hide, so the fuzzer should compare the in-place path against the allocating decoder, which serves as the oracle.

I copy the input into a std::string, which needs the <string> include, and decode it in place. Then I abort if the success flag disagrees with decoded.has_value(), or if on success the bytes differ. On failure the header says the string holds partly decoded bytes, so I compare nothing in that case. The unit tests get matching in-place checks on the known vectors and on the refusals.